Generated HTML pages write the raw bytes of file names into href and SRC attributes. When an item or project name holds non-ASCII characters, such as "Größe" or "Prüfung", those links are not properly escaped. Links in see-also lists, index pages, frame sets and the master index should carry the exact name bytes percent-escaped. Otherwise browsers may resolve them to the wrong file.

In BuildSeeAlsoLinks, each see-also entry first has its invalid filename characters replaced with '_'. It is then formatted through kSeeAlsoTarget and handed to MakeLink as is. The project index link, built from owner.projectDirName, is passed the same way. The main link's "[LinkedFile]" is filled from owner.masterIndexName. Underscoring only covers characters that are invalid in filenames. UTF-8 bytes pass through untouched and land in the href raw. The file on disk must keep its real name, so I need to escape the link itself, not change the filename. I'll wrap each formatted target in a shared LinkTarget helper. The visible link text keeps the plain name. Placing the helper in support means the other places that build hrefs can use it too. Those are LinkText, the index pages' back link and rows, the frame set SRCs, and the master index entry. A foreign linkTarget there is the user's own address, so it stays as given.

A test should run over a source whose item and project names are non-ASCII. It should check that the page exists under the raw name. It should also check that the see-also href, the project index link, the index rows, the frame SRC and the master index entry all hold the percent-escaped bytes, such as SYLVA_Gr%C3%B6%C3%9Fe.html.